The terminfo key test runs its batches on several threads at once, and wine's output is captured per run and replayed only when a test fails. This is more machinery than the test needs. The test should check the batches one after another. Wine should stay quiet, and any errors it reports should go straight to standard error.

Today the test hands every batch to `failing`, which runs `agrees` on four worker threads. It collects the failing indices under a mutex and sorts them. For each failed batch it then feeds each key alone to name the culprits. Every check starts a chisei run, and under wine each run also fills a `wine_log` whose text goes into a global string shown at test end if the test fails. With several threads running at once, that shared capture is probably racy, and it adds a lot of code for little gain. I would rather go sequential than make the helper and the log safe for threads.

In the loop I count failed batches with a plain counter. For each failure I still name the single keys that disagree, so the failure message keeps its content: "N of M batches:" followed by the keys. `failing` and its includes leave the terminfo header and source. The `wine_err_fd` plumbing, `wine_log` and the listener go away. In their place, `set_wine_environment` sets `WINEDEBUG=-all` and wine's stderr is no longer redirected. The test still expects zero failed batches.